SubmitAsync and InternalSync each carry their own copy of the exception handling and of the one-line summary they log when a report is handed over. The copies can drift apart, so the log lines need to keep one shape. Tests should also confirm that each path logs its success line exactly once.

Right now SubmitAsync wraps its indexing and scheduling in a try block. Its two catch branches log "[e] [TelemetryReportImpl] exception on SubmitAsync()", with e.what() when there is one, and set CaughtException. It then builds the category name and client type itself and logs either the failure line or the "scheduled a report" line, with duration, submission count and archive count. InternalSync opens the same way, with its own result and try, so it probably repeats this pattern.

I'll put a small template in the header that runs the body lambda and turns any exception into CaughtException. It logs under the operation's name, so the existing exception text stays the same. A template with an inline lambda costs less than a std::function and reads better than a macro. The body must now return an ErrorCode itself. The header then needs <exception> and the log header.

In the source file, above the closing of its anonymous namespace, goes one helper that builds the summary line. It takes the operation name and a "done" phrase; for SubmitAsync the phrase is "SubmitAsync scheduled a report,", which keeps the present success text exactly. InternalSync's phrase should read "InternalSync succeeded for report". The tests should count each success line once: the asynchronous test checks the scheduled line, and the synchronous test checks the InternalSync line, both for a Reports/ category.